When a compiled expression fails at run time, for example with a math domain error, the error that reaches the user says what went wrong but not where in the formula it happened. The parser already knows the text each piece of the formula came from. Run-time errors should carry the span of the formula text whose operation raised them, so an editor can underline the failing part. This must not slow down normal evaluation, and it must leave alone an error that already has a span.

Execute walks the dispatch table: runs[i](ops + i) returns how many ops that step consumed, and the loop adds that to i. A step covers one op, or two ops fused into a pair. An exception from any op passes straight out of Execute with nothing to tie it to the code list. To attach text, I need a per-op span, stored apart from the ops, and a way to tell which op threw. I keep the spans in a separate codeSpans_ vector, filled by a SetLastCodeSpan call after each op is added. It is resized on demand, so ops without a span read back as empty through CodeSpan. Clear and Reserve have to cover this vector too.

To find the faulting op, I hoist i out of the for statement and wrap the loop in a try. The handler costs nothing until something throws. I do not want to track the current op index inside the hot loop. When a step is a pair, i names only the first op. The ops are pure functions of slots this run has already written, so in a cold, noinline helper I re-execute codeList_[step] on its own. If that throws again, the first op faulted. Otherwise the blame goes to step + 1, provided one exists. Then I rethrow the original exception. I set a span only if the exception has none yet and the recorded span has a nonzero length.

The compiler side still needs a look, so that it calls SetLastCodeSpan for each op it emits. Tests should cover three things. A fault in a lone op gets that op's span. A fault in the second op of a fused pair gets the second op's span, not the first. An exception that already carries a span keeps it.